Every section and dialog reaches the data stores through one program-wide manager pointer that whichever manager was constructed last claims. When a second desk is opened against the same installation, as the multi-desk tests do, it takes that pointer over, and the tests must save and put it back by hand. Each form should use the manager it was handed. While a manager exists, the captions of the chosen language should also reach the application's standard translation.

Today the TFrameManager constructor assigns itself to the global FrameManager, and the destructor clears it only if it still points at this instance. Anything built after a second manager (another desk, in the tests) therefore talks to the wrong stores. The fixtures work around this by stashing the pointer and restoring it after creating or destroying the other manager. The option frames and edit dialogs call FrameManager-> directly, so nothing in their signatures says which stores they use.

I will drop the global and its extern declaration. The frames and dialogs (TOptionBaseFrame, TCommonOptionFrame, TCompanyEditForm, TPasswordEditForm, TTaxRatioEditForm, and TMainForm in the tests) will take a TFrameManager& and keep it. Every call site that builds one of these still needs a look so it passes its manager in. The manager will own a caption translator built on its settings store. It installs that translator in the constructor and removes it in the destructor, both only when a QCoreApplication instance exists, so a manager made without an application still works. With two managers alive, both translators are installed. Qt probably asks the later one first, which I should keep in mind.

The option frame now reads the hotel values through Settings().Hotel(). That makes the separate LoadDisplaySettings calls in LoadCaches, RefreshOptions and the Setting branch of ReloadCachesOf unnecessary, so they go. Tests should pin down that the fixtures no longer touch any global, that a second manager leaves the first desk's form working on its own stores, and that a translator goes away when its manager is destroyed.